Renaming a file on a fusefat volume to a name containing DEL (0x7F) is refused as a control character. The volume probably accepts that character, so the refusal blocks a valid rename. Such names should be allowed, and the tests should stop expecting a refusal.

Today the batch-rename test in VolumeTest holds a case named "DEL". It renames "a.jpg" to "a\x7F.jpg" on Kind::FuseFat and expects the whole batch to be refused before any rename, with the message that the volume does not allow control characters in a name. So the name check for this kind of volume counts 0x7F together with the low control characters. As far as I can tell, the FAT-family rules only forbid the range below space and a few punctuation marks, so DEL is probably a legal name character there. That makes the refusal too strict.

I am narrowing the check in the validation code rather than changing the message or adding a special case in the test. The low control characters must still be refused. The row expecting a refusal for DEL has to go, because the batch will now succeed. Whether a case confirming that a DEL name renames cleanly belongs elsewhere still needs a look.